Today the library can only make a signature whose signed attributes are the fixed ones: content type, signing time and message digest. It also has no way to read any signed attribute back out of a signature. Callers need to bind one more piece of data of their own under the signature as a signed attribute. That data is named by a dotted object identifier, and its value is a DER SEQUENCE. Callers also need to get that value back from a given signer of a parsed signature. The existing P7Sign calls must keep working as they do now. Failures should come back as distinct result codes.

Right now P7Sign validates its arguments and then, inside Guarded, calls sigenv::MakeSignedData into a local vector. It compares the size against out->length, returns SIGENV_ERR_OUTPUT_SPACE when the result does not fit, and otherwise copies it over. The signed attributes are fixed. On the reading side there is P7getX509Cert for certificates, but nothing exposes a signer's authenticated attributes. Callers who want their own data covered by the signature have no way to add it or read it back.

I'll add a second entry point, P7SignWithAttribute, that takes an oid and a value, and turn P7Sign into a call to it with both null. That leaves one signing path instead of two that could drift apart. A null oid means "no extra attribute". A non-null oid with a missing, null or empty value is SIGENV_ERR_ARGUMENT. Since a caller-supplied attribute can be large, I'll also stop building the DER in a vector and copying it. The core gets a MakeSignedDataInto that encodes straight into the caller's buffer and reports OUTPUT_SPACE itself. For the same reason EncodeAttributes keeps OpenSSL's own buffer rather than copying it. The value has to be exactly one definite-length universal SEQUENCE covering all the given bytes. I can check that in place with ASN1_get_object. The oid must be in dotted form, because OBJ_txt2obj with no_name set does not accept a short name.

For reading, P7getSignedAttribute finds the attribute through FindSignedAttribute and i2d's the value directly into out. It needs two new codes. NO_ATTRIBUTE means the signer lacks the attribute. ATTRIBUTE means it appears more than once or does not hold exactly one value. out->length must be 0 on every failure, so I'll save the room and zero it first. A bad signer index or a bad oid is ARGUMENT. This call does not verify the signature, and the header should say so.

Tests should pin down several things. Signing with an attribute and reading it back should give identical bytes. Reading from a signature made by plain P7Sign should give NO_ATTRIBUTE. A non-SEQUENCE value, trailing bytes, a name instead of a dotted oid, and an empty value should each give ARGUMENT. A buffer that is one byte short should give OUTPUT_SPACE and length 0, for both signing and reading. Signatures with the extra attribute must still verify.